Tests can push pixels to a windowed screen, but they have no way to check what the display actually shows in the screen's child area. We need a way to read that area back as 32-bit pixels, red in the low byte, so tests can confirm that presenting really reaches the screen.

The platform screen code has plat_screen_create, plat_screen_present and plat_screen_destroy, and MvScreen is an FLTK widget. Nothing reads its pixels back, so a test can only trust that present worked. I'm adding plat_screen_readback(context, out, w, h). It casts the context to MvScreen, calls make_current, and uses fl_read_image from origin 0,0 for the requested size. The test layer reaches it through screen_presenter_context, which returns 0 when there is no windowed screen.

I use fl_read_image because it reads what was actually drawn rather than our own pixel buffer, and that is the whole purpose of the check. It returns RGB triples, which I pack with red in the low byte to match the header comment, then free with delete[]. The function returns 0 if the context is null, the screen is not shown, the size is under 1, or the size is larger than the widget. A test should present a known pattern, settle, read it back and compare the pixels, and should also cover the 0 return when there is no screen.